The Orbis 70p converter is imitated twice: once by the simulator that serves a pseudo-terminal or serial device, and once by the in-memory converter that the link tests use. Each holds its own copy of the protocol, and they have drifted apart. Some faults exist in only one of them, and the two can answer the same bytes differently. I want one converter behaviour that both use, so a test on virtual time and a run on a real line see the same answers.

I also want:
- a fault where a fetched line is sent only in part,
- a way to close the line the way a device that disappears would,
- a way to ask whether the simulator is silent,
- failures of the line itself reported apart from the step log.

Today the simulator decides every answer itself in `handleByte`. It records received bytes and walks between a command phase and a line-data phase. It answers identify with the configured byte plus a fixed trailer, acknowledges the transfer commands, stores uploaded lines, and serves fetched lines from two memories that the constructor fills with a camera picture. It also logs transmit and free-run bytes from the mode table and applies its own faults: silence, dropped fetch lines, garbage before answers, and closing after a number of transfer lines. The test-side converter has a second, separate state machine with different faults, such as withholding the acknowledge to begin-transfer or to line-follows, and going silent from a given fetch line. Two implementations of one protocol is the real problem, and adding a partly sent fetch line to both would only widen the gap.

So the protocol goes into a single converter model that takes a byte and returns what to do: log lines, bytes to write, and whether to close the line. Its faults live in one behaviour struct. The simulator keeps only what belongs to a line: the reading thread, pacing, the pause timeout, and writing. The test wrapper exposes the behaviour fields as references, so existing tests keep their field names. I prefer this to having the test converter drive the simulator over a pipe, because the tests run on virtual time and need answers to arrive at once.

In the serve loop I feed each byte to the model under `mutex_` and notify `changed_`. I then carry out the result outside the lock, as `handleByte` did when it unlocked before `answer`. For the one-second give-up of an unfinished line, I track the time of the last byte and ask the model to give the line up. The old code reset `lineStartedMs_` on every data byte, so the timing meaning stays the same. The loop over a read buffer currently checks `running_`, which stays true after the line is closed mid-transfer. The leftover bytes would keep reaching the state machine and its writes. Checking `stopRequested_` instead stops that.

Closing needs care. The old private `closeLine` only closed the descriptor, so I rename it `shutLine`. The model-driven close calls it from the serve thread, together with setting `stopRequested_`. The new public `closeLine` logs and calls `stop()`. `stop()` joins the thread, so the public `closeLine` must never be called from the serve thread itself. It returns early when the simulator is not running.

Poll failures and failed writes currently just break out. I add an `error` callback in Options that falls back to the log, so a line failure is not lost among the steps. `memoryPicture` now takes the lock once and asks the model, instead of locking per line. `cameraPicture` becomes a forward to the model. The constructor no longer stores pictures itself. The test converter documents that both memories start cleared, so I need to check whether the simulator still wants the camera picture in its memories at start.

Tests should feed the same byte sequence to the model through both wrappers and compare what comes back. They should also pin down these cases:
- A cut fetch line sends exactly the given number of bytes and then nothing more.
- After the close-after count is reached, no further bytes are handled.
- An unfinished upload line is given up after the pause.
- The error handler receives a write failure.
- `closeLine` on a stopped simulator does nothing.